The operator dispatcher in the content-stream executor has grown too long to read or review. The colour-space selection (CS/cs), graphics-state parameter (gs) and font selection (Tf) cases each hold a large inline block inside one switch, which hides the structure of the dispatch and makes each operator's handling hard to follow or test in isolation. I want those three operators' handling pulled out into their own steps so the switch reads as a plain dispatch table. Behaviour must stay exactly the same: memoisation, recorded events, error propagation, font locations and graphics-state flags.

Today `run_operation` handles CS and cs by building a memo key from the operator, a NUL byte and the name, then looking it up in `frame.selections`. On a hit it calls `note_selection` and replays the stored inherited-name effects into `frame.inherited_names`. On a miss it calls `record_color_space_with` and stores the result with its effects. It then copies the pattern and ICC-CMYK flags into either the stroke or the fill side of the state. The gs case resolves the ExtGState and records one use per key. For a direct resource it also emits an `ExtGStateUse` event, and it notes transparency and overprint entries. The Tf case builds a `SelectedFont` in two shapes: an undefined one and a found one, which is either indirect or direct. None of this is wrong. It is simply all inline.

I am splitting these bodies into three members, declared in the header next to `run_operation`. `select_color_space(frame, op, operand, name)` and `apply_extgstate(frame, resource, name)` return `Void`, so the switch cases can `return` them directly. `font_selection(frame, resource, name)` returns a `SelectedFont`, and the Tf case assigns it to `state.selected_font`. I am not splitting the switch into a table of handlers or moving whole cases out. The surrounding operand checks (`single_name`, `lookup`) stay in the switch, so the helpers receive already validated inputs and stay small.

The new bodies need to rebuild what the switch had in local variables. They take `scope` and `state` from the frame, and they read `max_depth` from `limits_.max_reference_depth`. I should confirm that this is exactly what the local in `run_operation` held. In `select_color_space` I compare `op == "CS"` instead of `code == Op::CS`, because `code` belongs to the switch. That is equivalent only if the op text for that code is exactly "CS", which it should be. I also hold the flags by reference instead of by pointer.

Turning `break` into `return kDone` (or returning the helper's result) changes control flow if `run_operation` does anything after the switch. I need to check that whatever follows the switch also happens on these paths, or that the function ends with a plain `return kDone`. If there is trailing work, I have to keep `break` and propagate only the errors.

`font_selection` is declared static, and it takes a nullable `resource` pointer so that one function covers both the undefined and the defined case. Because it is static, `here` and `Location::wrap` must be callable without `this`, and that needs a look. `font_selection` only builds the value. The caller still assigns it, and in the undefined case the selected font still ends up with just a location and a key location.

Tests should pin down unchanged behaviour. Repeating the same cs name replays the inherited-name effects and records only once per frame. CS sets the stroke flags and cs sets the fill flags. A direct ExtGState emits an `ExtGStateUse` event and an indirect one does not. Each key is added to `extgstate_uses` only once. A gs whose resource does not resolve to a dictionary changes nothing. Resolution errors from the OP, op and OPM entries still propagate. Tf with an unknown name gives a location of the form "undefined font /Name in …". A direct font gets a "direct font /Name in …" location and a key location, and an indirect font gets a "font object N G" location and an id.